When no encoding is set and the locale is UTF-8 with a legacy code page for its language, a byte-text file is read wholly as UTF-8 or wholly as that code page. Whichever the first run holding a byte above 0x7F suggests wins for the whole file. Files that mix encodings line by line, such as logs gathered from several sources, then miss matches or print garbled lines. Japanese text in EUC-JP is never tried at all. Each line should be searched and shown in the encoding it is actually written in, so that matches are found and output is correct across the whole file.

Today the readings hold at most two entries: the locale's reading and the legacy one. An atomic `decided` starts at 0 when both exist. `decide_reading` looks from the first high byte of a run and stores 1 or 2 once, depending on `text::reads_as_utf8`. That atomic is written by the thread handing runs over and read by the block-step thread. Until it is set, the searchers use `longest_key`, because the text so far is ASCII. After it is set, `decided_key` gives the one keyword for the rest of the file. So a single guess made at the first non-ASCII run governs every later line. A file whose later lines are in the other encoding is searched with the wrong keyword and converted from the wrong character set.

I could keep the decide-once shape and let it re-decide at each run, but runs do not follow line boundaries. One run can hold lines in both encodings. The unit that actually has one encoding is the line. So a line is read in UTF-8 where it is valid UTF-8, and otherwise in the legacy encoding. Japanese needs a second legacy slot, EUC-JP beside code page 932, so `readings` grows to three. I will fix the indices as `utf8_reading`, `legacy_reading` and `second_legacy_reading`. Slot 0 becomes an explicit UTF-8 reading rather than the keyword taken as-is under the locale's rule. Many byte lines are valid in both Japanese encodings. For those, and for lines valid in neither, I follow the last line that was valid in only one of them, and use 932 before there is any such line. That state is small and lives with the caller as `LegacyChoice`.

Checking every line one by one would be wasteful. So `next_stretch` returns the longest run of whole lines from a line start that share one reading. ASCII lines read the same in all readings, so they join `in_hand` when they come first. Only bytes above 0x7F are examined twice: once for UTF-8, and then against the legacy encodings if that check fails. A stretch ends at a line start or at the end of the searched text. `reading_of_line` accepts a line with or without its line feed.

With no shared decision left, the atomic goes, and so do `decided_reading`, `decide_reading` and the `readings` pointer in `ReadingKeys`. `decided_key` becomes `single_key`, which returns the key only when there is one reading. Callers must treat nullptr as "read per line", not "undecided". `set_up_readings` now takes an `os::NativeView` keyword, so the keyword is converted into each codeset, UTF-8 included.

The sifting code has to carry `in_hand` and the legacy choice, and switch keys whenever a stretch's reading changes. When the codeset changes on a terminal, it must first flush what was already put out, and only then convert from the new character set. The run search in the block step loses its `readings` field and probably needs its own per-line search over stretches. The `open_begin` computation in `scan_lines` probably also needs clamping to `limit`, since stretches can end before the run does.

Tests should cover these cases:
- A file alternating UTF-8 and code page lines, with a keyword found in both.
- A Japanese EUC-JP-only line followed by an ambiguous line, which must be read as EUC-JP.
- An ambiguous line before any decisive line, which must be read as 932.
- Leading ASCII lines joining the first stretch's reading.
- A set encoding or a locale without a legacy code page, which must still give a single reading.
- Terminal output, whose conversion must switch exactly at stretch boundaries.